The tests for strategy play and in-group evolution have become long and repetitive. The play test checks each score with its own assertion and then adds a second network just to check rounding. A large block pins initial strategies down to the exact random stream. The whole-generation play test sets up its own state by hand, in a second namespace block outside the shared fixture. I want this file to test the same play behaviour with less code, using the shared test setup like its neighbours. Tests should be quicker to read and should not break on incidental detail.

At present the play test builds a small network, calls PlayGeneration, and then checks the four scores for groups 1 and 2 one at a time. It covers the unlinked group 3 twice: a trailing comment on its setup line marks it as kept, and a later assertion tests it. After that it rebuilds a five-group star with strategy_count set to 3 and writes raw scores 18, 17 and 19 straight into group 1. It plays again to see 5, 4 and 5, which tests how averaging over degree is rounded. That rounding is also covered by GenerationMatchesMoveByMoveGames. That test compares each score with RoundHalfUp of the raw sum divided by degree, across many groups and lengths, so the star sub-case adds little. I will drop it. I will fold the five score checks into one vector comparison, using a small local accessor so the line stays readable, with one comment covering the 3 + 5 + 0 + 1 sum, the all-cooperate versus all-defect pair, and the unlinked group.

RandomStrategiesFillAllRecordsInNestingOrder ties InitStrategies(1) to an mt19937 reference. It expects one output per move, taking the top bit, in group, strategy and move order. It also checks the exact count of outputs drawn, and the behaviour of modes 2 and 0. That is a very tight pin on the generator's use. It belongs with the checks on initial strategies, not in the play file. I will take it out of this file, and the mention of initial strategies in the file's opening comment and the <random> include go with it. Before I do, I need to check whether another test still covers InitStrategies modes 0, 1 and 2, and that templates, scores and moves beyond the strategy length survive. If nothing does, that coverage has to land somewhere rather than simply vanish.

The move-by-move comparison is a plain TEST that calls ClearSimulationState and ApplyDefaultParameters itself. It sets seven parameters by hand, calls UseFixedSeed, BuildNetwork and ResetRun, and restores the clock seed with UseClockSeed at the end. That duplicates what the shared ModelTest fixture offers through SetParams and Build. I will turn it into a fixture test. It will call SetParams(SCALE_FREE, 30, 5, 1000, 6, length) and Build with the length as the seed, and then the namespace can close once. I still need to check three things: that SetParams gives the same core_size and links_per_group the old code set (7 and 3), or at least values valid for 30 groups at connectivity 6; what Build's false argument skips; and that the fixture restores the seed, since the trailing UseClockSeed goes away.

Instead of copying scores and counters into flat vectors walked by running indices, I will snapshot groups 0 to 30 as GroupRecords and copy the OutcomeCounters struct whole. Then each expectation reads played[g].strategies[s][0] or counters.CC[g] directly. That removes the index bookkeeping, where an off-by-one could go unnoticed.

The edge cases that matter stay in place. Lengths 4, 63, 64, 65 and 100 still cross the 64-move word boundary. Group 3 with no links must keep its score of 7 and its CC of 0.25. Groups 1 and 2 must both end with CC and DD equal to 0.5. Comparing exact doubles for the counters stays, because both sides come from the same division.

Afterwards the file should still pin four things: scores for the own side only, mutual-move fractions, untouched unlinked groups, and exact agreement between PlayGeneration and degree-averaged, half-up-rounded PlayNeighbour games. I will run the suite at every length to confirm the fixture setup reproduces networks on which this holds.